Each editor's last loaded or saved file text is kept in a Tcl array in the window's interpreter. That array is keyed by widget path and sits outside the window object, so the state is hard to see and stored as strings. It should be ordinary per-window state on the editors part, read and written directly.

Right now note_file_text writes the path and the trimmed text into ::corvane_noted_file_text in the window's interpreter, keyed by the editor widget's path. noted_file_text then runs "info exists" and two "set" calls to read them back. So every unsaved-changes check makes several interpreter calls and copies the strings. "Not yet noted" is just a missing array entry, and the state lives outside the C++ object it belongs to.

I'll give EditorsPart two optional members, model_file_text and data_file_text. FileText moves into this header so the members can hold it. EditorKind gets a third member pointer, noted_text, plus a noted() accessor, and the two functions become a plain assign and a plain return. An optional maps exactly onto the old "info exists" check, so a never-noted editor still yields nullopt. A test should check three things: a fresh window reports nullopt, trailing newlines are stripped on note, and each editor's noted state is kept apart.